The no-wait opening follows symbolic links that lead nowhere by hand when it has to create the file, and it bounds that work with two separate limits: 48 turns in all and 40 links followed by hand. Its error at the end, ELOOP or EAGAIN, depends on which limit ran out. The bound should match what the system itself follows. A chain of 40 links to a missing file should create that file. One link more should fail with ELOOP, as a plain open does. Running out of turns should mean only that another program kept changing the name, and should give EAGAIN.

Today open_no_wait loops up to kTurns (48) times. On each turn it looks at the name with an O_PATH open. If that look fails with ENOENT and O_CREAT is set, it tries an exclusive create. When that fails with EEXIST because the name is a link that leads nowhere, it reads the link with link_leads_to, counts a hop and goes round with the target. Past 40 hops it breaks out and sets ELOOP; otherwise running out of turns sets EAGAIN. Two counters share one job, and the 48 is only "more than 40".

The system already bounds the chain. If the O_PATH look gets ENOENT, the whole chain from the current name resolved within the system's limit, and each hop by hand shortens it by one link. If the chain is longer than the system follows, the look itself fails with ELOOP, and that error is returned as is because it is not ENOENT. So more than 40 hops by hand can only happen when another program keeps rewriting the names. In that case ELOOP is the wrong report and EAGAIN is the right one. I want a single bound, kMaxLinks = 40, and turns from 0 through kMaxLinks inclusive. That gives 40 hops by hand plus the final turn that creates the file. The hop counter goes, and the error after the loop is always EAGAIN. A turn lost to another program's change to the name also uses up this budget. That seems right: a name that changes on every one of 41 turns is not settling.

Without /proc, open_by_name reopens the file it looked at by name. On failure it currently stats the name again with names() and returns other_file, which means go round again, when the name no longer points to the looked-at file. That second look is itself another race, and it needs care to keep errno intact. A plain open in that moment would simply have failed with that error. So I report any failed reopen as ByName::failed and drop names(). A successful reopen of some other file is still caught by the fstat comparison and closed as other_file. The doc comment above open_by_name loses its sentence about when a failure counts. I still need to check that the callers of ByName::failed give the errno from the reopen itself.

The tests should pin the boundary exactly. A chain l0 through l39 ending at a missing t.txt, opened O_WRONLY|O_CREAT, must create t.txt with the requested mode. A chain of 41 must fail with ELOOP. A plain O_NOFOLLOW read of a regular file must still open it, and the existing loop cases keep ELOOP.

There is also a race case. A named pipe is put at the name right after the O_PATH look, using a new fs_faults hook that fires after an O_PATH open of the named file. With /proc, the descriptor must still be the regular file. Without /proc, the pipe must be found and refused with ENXIO, with refused set to S_IFIFO. Either way a pipe descriptor must never be handed back.